The TypeCodesOfBothTablesNameTheseClasses tests in the C68xx and module adapter suites each carry their own copy of a case struct and a loop that resolves both the plain and RC type codes and checks the class they yield. That duplicated check should live in one shared place, so each suite lists only its code/class rows and both always check the same way.

Today each of these tests defines a local Case struct with Code, RCCode and a type_info reference. It loops over a table, tracing the class name. For each row it builds an adapter via CreateAdapter(AdapterClassByType(Code), nullptr) and expects typeid of the result to equal the class. It skips the RC table when RCCode is 0; otherwise it does the same through RCAdapterClassByType. The loop is word-for-word identical in both suites, and any fix or extra assertion would have to be made twice.

I'll move that loop into a helper, adapter_checks::ExpectTypeCodes, taking a braced list of {code, rc code, typeid} rows. The call sites keep their existing rows unchanged. I'm not making this a parameterized test: a plain helper keeps the existing test names. The "0 means no row" rule now sits in the helper, so each call site keeps a one-line comment saying so. The helper must preserve the SCOPED_TRACE on the class name and the skip-on-zero for RC codes. Where it is declared, and whether other adapter suites could use it, still needs a look.